Holdings::grow and Holdings::set are called for every chunk of memory a report takes or frees, and each call is an out-of-line function call in hot loops. The report should run faster without changing when memory totals are reported.

Right now grow and set are declared in the header and defined in the source file. Each calls put and then compares total_ with told_. grow tells the total whenever it rises above told_. set tells it once the total has moved by HOLDING_STEP in either direction. Callers such as LineRelease call set after freeing lines, and other paths call grow before buffers expand. These sit in per-line and per-chunk paths, so the call itself costs more than the two comparisons. I'll move both bodies into the class in the header so the compiler can inline them. I keep tell() out of line because it is the rare, heavier step. I don't want link-time optimisation to carry this.

The conditions stay exactly as they are. grow uses strict total_ > told_. set uses >= and <= against HOLDING_STEP, written additively so that told_ - HOLDING_STEP can't underflow the unsigned value. The header needs compare/interrupt.hpp, probably for HOLDING_STEP now that the inline body uses it there. The out-of-line definitions have to go from the source file. Tests should check that grow reports on every rise and that set reports only after a move of HOLDING_STEP up or down, including near zero.